For DK joints, where one computation holds only part of the joint's braces, the chord prestress is computed only from those braces' forces. It should account for all four braces of the joint, or the chord's prestress and the checks that depend on it come out wrong.

Today Calc_Chord_Prestress takes N0,Ed from the row and applies D, the chord-direction part of the braces' forces, as the braces in the record give it. The sign depends on which chord end governs: N0,Ed - D when the right end does, N0,Ed + D when the left does, and N0,Ed - D when neither is decided. For a DK joint that a computation splits into faces, each part sees only its own braces. So D misses the other face's contribution and the chord prestress is understated or overstated. The fix is to let the row carry the whole joint's D. The result row gets chordBraceForceSet and chordBraceForce, and when the flag is set the function uses that value in place of the D it was passed. Rebuilding D from the partial record inside the function can't work, because the other braces simply aren't there.

The stored value is in the braces' entered numbering. When the row is kTransformed, meaning the braces were exchanged and the check mirrors the joint, the value has to be negated, just as the braces' own D turns. The header comment should state this override. The rows of the DK computations must set these fields, which still needs a look. Tests should check a DK joint's prestress against the sum of all four braces, in both exchanged and unexchanged cases. They should also confirm that rows without the flag behave as before.